When the program runs as a desktop window on a system whose locale uses a decimal comma, such as German, the numbers it writes into the exported workbook come out with commas ("38,65…") instead of points. Spreadsheet cell values have to use a point, so these cells are wrong or unreadable in the workbook. Workbook export should write numbers with a decimal point whatever the C library's locale happens to be. A regression test should cover this wherever such a locale is installed.

The workbook writer probably formats its numeric cell values with printf-style formatting. That honours LC_NUMERIC, and a GUI toolkit typically sets the C locale from the desktop. Under de_DE a value like 4.488 then reaches the sheet XML as <v>4,488</v>. The command-line runs and the tests never notice, because they stay in the "C" locale. I still need to find every place in the writer that turns a double into text, the <v> cell values and anything else numeric, and switch them to a locale-independent conversion. std::to_chars, or a stream imbued with the classic locale, would both do, as long as the output still matches today's precision. Resetting the process locale around the write would be fragile and would affect other threads, so I'd rather not.

For the test, I switch the process to de_DE.UTF-8 and first check that snprintf of 0.5 really gives "0,5", so the test proves something. Then I write a one-pier workbook from MakePierRecord("1", DefaultParameterTexts()), restore the previous locale straight after WriteWorkbook, and only after that assert on the result. I read xl/worksheets/sheet2.xml out with `unzip -p` via popen. I expect "<v>4.488</v>" to be present and "<v>4,488</v>" to be absent; 4.488 is what I expect that record to produce there.

Edge cases: the locale may not be installed, and unzip may be missing. Both should skip the test rather than fail it, and the skip message points to scripts/setup.sh for the locale. popen, pclose and the shell command are POSIX, so the test is guarded with #ifndef _WIN32. It needs <clocale>, <cstdio> and <filesystem>, and it removes the temp file afterwards.